The POP3 client's trace currently shows the password in clear text on the line for the PASS command. Other trace lines already keep it out. The PASS line should keep the command visible but mask the password, so that saved or displayed traces never reveal a user's credentials.

Today the scripted POP3 test accepts "secret" only in a trace line that reads "> PASS secret", and requires every other line to be free of it. The masking is incomplete: the client records the command it sends verbatim, so the password ends up in the trace. I want the trace to record "> PASS ********" while the wire still carries the real password. The masking probably belongs where the client writes the sent command to the trace, not in the command itself. Removing the PASS line from the trace would drop useful diagnostics, so I prefer a fixed mask.

The test should then require that no trace line contains "secret" and that the masked line is present. Finding that line needs `std::find` and the `<algorithm>` include. The Dovecot test that compares the sent lines after a wrong password also has to expect "> PASS ********". I still need to check whether APOP or other paths echo credentials into the trace.